TemporalStage::QuarterWeights computes the SAD of each 4×4 quarter of an 8×8 block in an inline scalar loop. This runs for every neighbour of every block. It cannot use the SIMD paths the other motion kernels already have. I want the quarter SADs to go through the motion kernel table, with a portable reference and an SSE2 version, so that this hot loop gets faster. The results must stay bit-exact.

Today QuarterWeights runs over the four quarters one by one. Each quarter is at x offset (q & 1) * 4 and y offset (q >> 1) * 4. The loop adds |c - m| byte by byte and feeds 4 * sad into MatchWeight. BlockSad is no help here because it covers a full 8-wide block and gives a single sum. So I'm adding a QuarterSad entry to MotionKernels that writes four sums in the order top left, top right, bottom left, bottom right. The C version, QuarterSad_c, repeats the existing arithmetic exactly. The call site then calls it once with the current block's pointer and stride and the matched luma's pointer and stride.

For SSE2, _mm_sad_epu8 adds bytes within each 8-byte half. If I unpack two 8-byte rows as 32-bit pieces, the left halves of both rows fill the low 8 bytes and the right halves fill the high 8. That gives left and right quarter sums in one operation. Two of these per 4-row band, added together, cover a whole band. The motion kernels are described as exact in every family, so kMotionEntries goes up to 5. The table test has to check that the C entry is QuarterSad_c. The kernel comparison test should vary the strides separately for a and b, so that any mix-up between rows and quarters shows up.